The grounder's term-limit and termination checks, and the grounding-statistics trace, read the -maxnesting=, -maxlist= and statistics settings from process-wide option globals. That makes them hard to test and to run with different settings side by side. The instantiator and the finite-domain check should take these limits and the trace switch from their caller. Their behaviour must stay the same, with 0 still meaning no limit.

Today exceedsTermLimits compares nestingDepth() and longestList() against optMaxNesting and optMaxList from core/option_values.h. checkFiniteDomain and unboundGrowingBuiltin branch on the same globals. STATEMENT_TRACE checks optStatsGrounding in its constructor and in a static end(). The finite-domain tests already have to poke the globals in reset(). I could just wrap the globals behind getters, but the instantiator is built from a known place. So I give INSTANTIATOR a GROUNDING_CONFIG, passed to the constructor and stored by value, and pass maxNesting and maxList explicitly to the free functions. Copying it means the instantiator doesn't depend on the caller's lifetime.

STATEMENT_TRACE now needs the flag per instance. It keeps an `on` member, and end() becomes a const member function instead of a static one. The "0 means unlimited" early return in exceedsTermLimits has to stay, and so does the check on list tails bound to non-lists, which comes before it and runs regardless of the limits. Every caller that constructs INSTANTIATOR or calls checkFiniteDomain still needs a look, so that it builds the config from the parsed options. The finite-domain test should hold its own maxNesting/maxList and pass them in, and its cases should give the same results as before.